The test suites for the main window and the exit screen reach straight into the window classes' member pointers, such as txtName, cmdProceed, fraMain, fraResult, the lblResult array and the menu actions. Any change to how a form holds its controls breaks every suite, even when nothing a person sees has changed. I want the tests to find each control by the object name the form gives it, as an outside observer would. Every existing check should still assert the same behaviour, and a control that is missing or of the wrong kind should fail the test with a clear message.

Right now the reading-flow tests use frmMain's members directly. frontScreen() starts from the widget at the centre of m_window->fraMain in its parent and climbs parents until it reaches fraMain or fraResult. typeName() and read() drive m_window->txtName and m_window->cmdProceed. The result checks index m_window->lblResult[0..2], and the hidden menu test triggers m_window->mnuCalculate. The main-layout, exit-screen and main-menu suites do the same with mnuFile, lblLabel, Label2, Frame2 and Frame6. The menu suite even passes pointers-to-member like &frmMain::mnuOnline. All of this needs those members to be public and to keep their exact types and shapes. That tie is what I want to cut, probably so the forms can keep their controls to themselves.

I'll add a small shared header with a template, control<T>(parent, name), that looks up a named descendant of the given type. Each suite includes it. I could add accessor functions to the forms instead, but that only moves the coupling around and grows the production classes for the tests' sake. Looking up by object name needs nothing new in the forms, as long as they already name their controls. The tab-order and layout checks already read objectName(), which suggests they do.

Control arrays are the awkward part. lblResult[0], [1] and [2] become "lblResult_0", "lblResult_1" and "lblResult_2", and lblLabel[1] becomes "lblLabel_1". I still need to check that the form really sets those names on the array elements, because if it doesn't, every result check breaks. The types have to match what each control really is. fraMain is a QFrame, but fraResult and fraFullBrand are QGroupBox. Label14 and lblCobrand are ClickableLabel. txtSymbolism is a QPlainTextEdit. The menu entries are QAction, which is a QObject and not a QWidget, so the helper must search QObject children and not only widgets. The names also repeat across windows: txtName exists on both the main window and the exit screen. That is harmless because each lookup is scoped to its own parent, m_window or &screen.

The helper must not hand back a null pointer, or a missing name would surface later as a crash deep inside QTest::mouseClick. It should fail the test at the lookup and name the missing control. It should also check that exactly one match exists, so a duplicate name doesn't silently pick the wrong widget. The pointer comparisons still work as before, for example QCOMPARE(frontScreen(), control<QGroupBox>(m_window, "fraResult")) and the focus checks. Each lookup returns the same object, and in the ternary for the expected screen I still cast one side to QWidget*.

Beyond this file, the other suites need the same rewrite. In the main-menu data table, the pointer-to-member lambda becomes one that captures a const char* name and triggers control<QAction>(w, action). That works here because the names are string literals that outlive the rows. The exit-screen checks on Label2, cmdClose, txtName, txtMessage, Frame2 and Frame6 switch to lookups on the screen.

The tests should keep pinning down exactly what they did before: refused keys, input-method filtering, the reading shown, the access keys, the tab chain, clipboard behaviour and the x position of 545 for a two-digit number. The only new thing worth confirming is that a wrong name or type makes the test fail cleanly instead of crashing.